When a second lectoria starts on a run directory that another is already using, or on one it cannot write to, it should refuse with a message and exit status 1. Once the user closes the window or sends SIGINT/SIGTERM, the process must end promptly even if clean-up hangs.

Today RunProgram creates everything, runs the event loop until the window closes or SIGINT/SIGTERM arrives, shuts down cleanly and returns the exit status. Nothing stops two lectoria processes from working in the same run directory. An unwritable directory is not caught before everything is built. The end also depends on clean-up finishing. If a worker is stuck, for example in a synthesis call, the process can probably linger indefinitely.

I'll have RunProgram claim the run directory before it creates anything, so a refusal leaves nothing to tear down. The refusal is a message and status 1. I prefer one up-front claim to discovering failed writes later. After the end is asked for, a bound of about two seconds ends the process even if clean-up hangs, rather than waiting on it. The header comment must state both promises. Tests should pin down three things: a second instance on a held directory gets status 1 and a message, an unwritable directory gets the same, and exit still comes within about two seconds when clean-up is deliberately stalled.